At the highest trace level, the log reports function entry and exit but does not reliably mark which source line is running. It should print one bare header line each time the running line changes, including when control returns to the caller, so traces can be followed line by line.

The existing TraceLevelSixLogsCallsAndLines test only checks for the "Entering to User function : f" and "Leaving from User function : f" messages. Nothing checks the per-line headers. So a trace that repeats a header for every statement on a line, or that skips the header when execution comes back to the caller, would pass unnoticed. The fix in the tracing code has to emit a header only when the line number differs from the last one reported. It also has to treat a return from f as a line change. Nested calls and returns are the edge cases most likely to go wrong, and where the "last reported line" is kept needs a look.

The test should pin down the exact sequence, not just whether headers appear. I split log.text on newlines and keep only bare header lines: those ending in '>' that contain " (". From each I read the number right after " (" with atoi. The expected list is 2, 5, 6, 3. That is probably the caller's line, f's two lines, and then the caller's next line after returning. If the list is wrong, the full log is printed to make the failure easy to read.